When saving a face picture fails, the message shown to the user is Qt's English error string, which a Japanese user may not understand. The commit failure message also guesses that the disk is full, whatever the real cause. The message should say in Japanese why the system refused: no permission, read-only location, full disk, name too long, missing folder, and so on. Faces with very long names should still get a valid file name instead of failing. Saving an empty picture should fail with a clear message, and the old file should stay untouched.

Today FaceFile::write passes file.errorString() or writer.errorString() straight into the Japanese sentence. That text is Qt's English wording, and it says nothing a user can act on. On a failed commit the code adds a hint that the disk may be full. The hint can be wrong: the cause might be permission or a read-only location. I want a Japanese reason chosen from the actual cause, and the system text only for causes I don't recognise. I'll put the reasons in a small helper in the anonymous namespace that maps an errno value to a sentence. EACCES and EPERM become "no permission". EROFS becomes "read-only". ENOSPC and EDQUOT become "disk full". The helper also covers ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR and EFBIG, and the default wraps systemText in parentheses.

The hard part is getting a reliable errno. QFileDevice doesn't expose it, so I clear errno right before each step: open, writer.write and commit. Whatever the failing call leaves behind is what I read. For the write and commit steps, QFileDevice reports ResourceError when the disk is full, but errno may already have been overwritten by then. So when file.error() is ResourceError I treat the cause as ENOSPC directly. After a failed writer.write, the file's errorString is more telling than the writer's generic one when the file has an error at all. I have to read file.error() before cancelWriting(), because cancelling may reset the error state. Reading errno is a heuristic, but the default branch still shows the system's own words, so an unexpected value degrades gracefully rather than lying.

A null QImage passed to write now fails early with its own message, "no picture to write", instead of going through the save machinery. The existing test used a null image to simulate a mid-write failure. It has to move to something realistic: lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then write a real face. The write should fail with EFBIG, mapped to "ファイルが大きすぎます". The old bytes should remain, and no temporary file should be left behind. The RLIMIT_FSIZE part of the test only makes sense on POSIX systems.

File names are a separate issue. fileNameFor takes the face name, which has no length limit, but a Linux file name is limited to 255 bytes. QSaveFile also writes a temporary name first that is longer than the final one. So I cap the base name at 200 UTF-8 bytes, which leaves room for the temporary suffix and ".bmp". I trim one QChar at a time, or two when the last one is a low surrogate, so a surrogate pair is never split. After each cut I strip trailing dots and spaces again, because the earlier cleanup for those runs before truncation and a cut could expose new ones. In theory the trimming could empty the name. That would need a name made entirely of dots and spaces past 200 bytes, and the earlier cleanup already rules that out, so I leave it.

For tests, I'd check the 200-byte cap on a long kanji name, that an astral character at the boundary is not split, and the EFBIG path described above. The existing "書き込めません" test for a non-folder parent should still pass, because that wording is unchanged.